When a model file is missing from the program's resource folder, the model lookup falls back to a path that the old test only pins by its file name. That path probably depends on the folder the program was started from, so stray model files there can be picked up and loaded. Models should come only from the resource folder or, in a development build, from the build tree's own models folder, given as an absolute path. Otherwise the lookup should report nothing, so a model that is really missing stays unloaded.

Today `model_path(host, name)` returns `host.resources() / "models" / name` when the file is installed. When it is not, it returns some fallback. The current test checks only that the fallback ends in the right file name and differs from the resource path. That leaves its form open, and most likely it is a bare relative path such as `models/<name>`. Anything relative is resolved against the working directory at load time. Whoever starts the program from a folder that holds a `models` subfolder decides which ONNX files get loaded, and `load_models` would then log and use them as if they were ours.

The fix is to drop the working directory from the lookup altogether. The resource folder stays first. The only fallback is the build tree, and only when the code is a development build. The loader code already knows where a development build keeps its libraries, so I take that location's parent and append `models / name`. That gives an absolute path tied to the build, not to wherever the process was launched. In a release build there is no such directory, so the function returns an empty path. I prefer this to making the fallback absolute against the current directory. That would still load planted files, and the point is that the start folder must never matter.

An empty path becomes a new possible return value, so `load_models` and any other caller of `model_path` need a look. An empty path must count as "model absent". It must not be handed to the runtime or produce a load or error line for a model that is simply not there. The build-tree path may also not exist on disk, and that should be treated the same way.

The first test pins both branches. With a development build the missing model resolves to the build tree's models folder and is absolute. Without one it is empty. Installing the model still yields the resource path. A second test installs the matting and segmentation models in resources, so loading goes ahead. It plants the object and unified models in a folder and makes that the working directory through a small guard that restores the previous directory afterwards. Then for both names the returned path must be empty or absolute, and it must not exist. Loading must leave `unified_model` empty and log no "Gegenstands-Modell" or "Neue KI-Engine" lines.